The bookings print preview dialog currently reads its settings from global program state. That covers the ini file used for the window placement, the currency shown in the printout, and the selected printer index. As a result the dialog cannot be tested in isolation, and tests have to set and reset globals to exercise it. The other print-related views are moving to an explicitly passed program-values object. The preview should do the same: get its layout file, currency and printer choice from whoever opens it, and write a new printer choice made through the print dialog back to that same object.

Today TDLG_Preview reaches straight into globals. PlacementLesen and PlacementSchreiben open a TIniFile on the global SettingsFile. BuildLayout and tb_PrintClick look up the printer through the global PrinterIndex, and so does SetStatusPrinter for its status text. TBuchungenDruck is built without a currency argument, so it probably picks up the global Waehrung. The printer dialog is also created without being told where to store its choice. The frames Berichte and Auswertung are being changed to take a TProgramValues reference, and TDLG_Printer now takes the printer index by reference. Because of that, the preview has to follow, or its print command will no longer compile and will drift from the others.

I am adding a TProgramValues& parameter right after the owner and keeping it as a reference member, FValues. It has to be a reference, not a copy, because the print command can change the printer index. TDLG_Printer writes into FValues.PrinterIndex, and right after that I read PrinterAt(FValues.PrinterIndex) and refresh the status bar. A copy would lose the user's choice as soon as the dialog closed. The dialog is modal and lives on the stack in ShowBuchungenPreview, so the referenced values easily outlive it. The header's #include "Unit_Var.h" and the new member declaration go with this. The comment on the constructor should say what the values are used for and that printing may change them.

The caller, ShowBuchungenPreview, gets the values from frame->Values(). I am assuming the bookings frame offers that accessor as part of the same move. It still needs a look to confirm it returns a non-const reference to the shared object and not a temporary. Any other place that constructs TDLG_Preview has to pass values too, including the tests.

While I am in Build(), I am replacing the small local TRestore struct, which puts the surface orientation back on scope exit, with qScopeGuard, which needs #include <QScopeGuard>. The Berichte frame makes the same swap for its direct-print flag, so the two stay consistent. The lambda captures this and the old orientation. Behaviour stays the same: the orientation is restored on every exit from Build, including when druck.Build throws. TBuchungenDruck now gets FValues.Waehrung explicitly, so the currency comes from the same object as everything else.

Edge cases: an empty SettingsFile. Auswertung guards against it explicitly, but the preview does not. Placement reading and writing go through TIniFile on FValues.SettingsFile just as they did with the global, so whatever TIniFile does with an empty path still applies. Another case is having no printer. PrinterAt is given whatever index the printer dialog stored (the tests expect -1 when none is found), and the existing "Es ist kein Drucker gewählt." error path still handles a null printer.

The tests need to stop assigning globals. Each test should start from a fresh TProgramValues with SettingsFile under the private home, and cleanup should remove that file. The printer tests should check that cancelling leaves values.PrinterIndex unchanged and that accepting stores the selected index into it. With no printers, the preview built on those values should still produce exactly one "no printer" message. It is also worth checking that the placement is written to and read back from values.SettingsFile, and that the printed currency follows values.Waehrung.